Drawing long lines, such as grid lines that span the whole plot, is slow because every pixel goes through the general per-pixel plotting path. Plain copy-mode lines onto a bitmap with no recording active should render noticeably faster, and the output must stay exactly the same.

Today CImageDC::Line walks the Bresenham steps, and for each step it loops over the pen width. Every pixel goes through Plot, with m_pen.color when the dash pattern is on. When the pattern is off and m_bkMode is OPAQUE, it uses m_bkColor instead. Plot probably handles recording, ROP mixing, color conversion and clipping on every call. For grid lines that cross the whole plot, that per-pixel overhead adds up.

I'll add a fast path that applies only when there is no m_recorder, m_bits is non-null and m_rop is Rop::Copy. In that case I convert the pen and background colors to ARGB once, before the loop. Each pixel then goes straight into m_bits at py * m_stride + px, with an unsigned bounds check against m_width and m_height that also rejects negative coordinates. Every other case still calls Plot, so recording and non-copy ROPs keep their current behavior. I'm also folding the transparent-gap case into an early continue.

One thing still needs a look. This only matches the current output if Plot does nothing beyond a plain store and a bounds check in copy mode, for example no clip region and no alpha handling. A test should draw dashed, wide, opaque-background and partly off-canvas lines, and compare the pixels against the Plot path.